The test generator's image type, nitfgen::ImageSpec, is misnamed. It describes only an image segment's subheader fields and block layout: rows, columns, blocks, bands, mode, compression and mask. The pixel bytes always travel separately beside it, for example as the second part of a pair or as the second argument to image_segment. "Spec" suggests a full description of the image, and readers take it for one. The type should be called nitfgen::ImageShape throughout the generator and every test that builds images, with no change in what any test generates or checks.

Today every test that makes an image fills in a nitfgen::ImageSpec: nrows, ncols, nbpr, nbpc, nppbh, nppbv, imode, irep, bands, ic, comrat, a MaskSpec, and display and attachment levels. It then hands that together with a separate byte string to image_segment, or keeps the two as a std::pair. In this composition test, helpers such as grey_image, layout and jpeg return the type alone or paired with the data, and the Images alias is a vector of such pairs. The struct never holds pixels. It holds the shape the pixels must fit.

That is the source of the confusion. Beside FileSpec, GraphicSpec, TextSpec and DesSpec, which do carry their whole segment's content, ImageSpec reads as though it describes the whole image. That is probably why the pixel string keeps being passed next to it without the name explaining why. ImageShape says what the struct is: the geometry and coding of the image, to be paired with data. BandSpec and MaskSpec keep their names. They describe parts of the subheader and have no data beside them, so the same objection does not apply.

I considered adding ImageShape as an alias and leaving ImageSpec in place. That keeps two names for one thing, and new tests would pick either. The generator is test support inside the project, so I will rename it outright and update every use in one go. A leftover use should then fail to compile rather than linger. The definition in the generator header changes along with the demo segments (demo_gradient, demo_rings, demo_checkerboard), the every-part file builder, vq_segment, and the tests for field tables, saving, setters, the fuzz-style one_image helper and the block layout test. Other callers may exist, so I will search the whole project for the old name.

In this file the work is the using-declaration, grey_image's return and local type, the Images alias, and the locals in CanvasSize, Drawing, FilterInfo and FilterLoad. It also covers the return types of layout and jpeg. For those two, the longer name pushes the continuation lines of layout's parameter list out by a column, so I will realign them to stay tidy. Local variable names such as padded, jpeg, odd, huge and three stay as they are. In the layout test, the Layout struct's member is called spec. I will rename it to shape, and its one reader in expected() with it, so that the member does not keep the old word alive.

There is little room for behaviour to change. The rename touches types only. The default arguments of layout and grey_image, the fields set and the bytes written are all unchanged. The one place to watch is any aggregate initialisation of Layout by member name, or any use of l.spec beyond expected(). The braced initialisers in layouts() are positional, so renaming the member does not affect them, but I will still check the rest of that file for l.spec.

No new test is needed. The proof is that the whole suite builds with no ImageSpec left anywhere. Composition, the block layouts, field tables, save, setters and the demo files should then pass exactly as before, because they produce the same files byte for byte. A final search for ImageSpec and for .spec on Layout confirms nothing was missed.